The main dialog is meant to run natively on Windows, built from its template and driven by the system's dialog manager. But the shared window code hard-codes how default message handling behaves, which only suits the Qt-based toolkit. Each backend needs to decide this for itself.

Right now CWnd::DefWindowProc sits in the shared window code next to WindowProc, OnCommand and MessageBox. It turns WM_SYSCOMMAND with SC_CLOSE into a sent WM_CLOSE and returns 0 for everything else. Its comment says moving, sizing and minimising belong to the window system, which holds for the toolkit. A native Windows backend is different: unhandled messages there probably have to reach the system's own default procedure, and returning 0 would swallow them. So this definition is really toolkit behaviour, not shared behaviour.

I'll move the body unchanged into the toolkit backend file, next to PostMessage and the QWidget helpers. I'll also add GetSystemMenu there, returning nullptr, since the toolkit offers no system menu to extend. I'm not putting a platform conditional in the shared file, because the backends already live in separate files. The Windows backend still needs a look to make sure it defines its own DefWindowProc and GetSystemMenu, or the build won't link. Tests should check that SC_CLOSE still ends in WM_CLOSE on the toolkit, and that the native dialog is built from its template with the expected controls.